Several RAII wrapper classes each spell out the same pair of deleted copy constructor and copy assignment lines: the COM stream and GDI+ bitmap holders, the GDI+ session, the zip file, the entry reader and its inflater. I want one shared, readable way to mark a class non-copyable, used consistently everywhere.

Today StreamRef and BitmapRef in this file each release a single handle (IStream via Release, GpBitmap via GdipDisposeImage) in the destructor, and each blocks copying by deleting its copy constructor and copy assignment. Copying one would release the handle twice, so the ban must stay. The same two lines repeat in GdiplusSession, ZipFile, EntryReader and EntryReader::Inflater. I want one shared base in common/non_copyable.h that these classes inherit from. That is easier to spot and keeps the classes shorter than writing the deletions out in each one, or using a macro.

The base has to delete copy and keep default construction, so `StreamRef() = default` still works. Inheritance is private by default for a class, which is fine, since nothing should convert to the base. Deleted copy also stops the implicit move, so these types stay non-movable as before. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that they can still be default-constructed.